Exports made at a changed speed drift out of sync. FFmpeg re-times the frames and then chooses by itself which frames to write at the source's rate, so the picture lags the sound by about two frames, and at low frame rates it can run on after the sound ends. Sources that carry a cover picture stored ahead of the real video track can also have the wrong stream encoded. Exports should keep picture and sound aligned, keep the source's frame rate when that rate is plausible, and always encode the true video track together with the matching audio.

Right now build_ffmpeg_args applies "setpts=PTS/speed" to the video and then, apart from an even-size crop for x264, leaves the timing to FFmpeg. FFmpeg writes the re-timed frames at a constant rate using its own frame selection. That is where the roughly two-frame lag behind the audio comes from, and the extra tail at low rates. Nothing in the argument list names streams either, so FFmpeg chooses the video and audio itself. An attached cover picture placed before the real video can end up being the video that gets encoded.

My plan is to extend SourceDetails with the frame rate of the chosen video stream and with FFmpeg's index numbers for the video and audio streams to encode. The width and height then refer to that same stream. Inspection has to fill in these fields. The ffprobe reading needs to skip attached pictures and pick audio the way FFmpeg does: default first, then most channels, then the first. That is probably covered in the ffprobe report tests. For the rate I'll add output_frame_rate. It accepts a finite rate from 1 to 240 fps and returns nothing otherwise, because reports like "90000/1" from a still picture or a guessed time base are not rates worth filling a constant-rate output with. When a rate is usable, I append ",fps=<rate>" to the video filter. For each output tick that filter takes the frame being shown at that moment, so a 4x export of 60 fps stays at 60 fps rather than 240. The alternative of letting FFmpeg's own frame choice run is exactly the problem, and adding "-r" would only restate it.

When there's no usable rate, I emit "-fps_mode passthrough" so every frame keeps its new timestamp. AVI is the exception. It stores no times, only a frame count at one rate, so there I leave FFmpeg's default in place. Rate formatting uses core::json::plain_number, which means 30000/1001 shows up as "29.97002997002997".

For mapping: when a video stream index is known I add "-map 0:N". If the source has audio I also map the named audio stream, or "0:a:0?" when no audio index is known. Once any map is given FFmpeg stops choosing on its own, so the audio has to be named too. When no video index is known I add no maps and the old behaviour remains.

The existing expectations in this test file shift to match. The MP4/WebM case gets maps and an fps filter from a full SourceDetails. The silent and per-container cases without details now carry passthrough, except AVI. SourceDetails is no longer a two-field aggregate, so the odd-size cases need a small helper to build it.

The new tests should check several things. The fps suffix should appear for 30, 24000/1001, and the boundary values 1 and 240. Passthrough should appear for 0.5, 90000, 0, NaN, infinity, and a missing rate, and exactly one of fps and passthrough should show up each time. For named streams I want to cover video plus audio, video without sound, video with an unknown audio index (which gives the optional "0:a:0?"), and no names at all. An end-to-end export test using frames that encode their own number would confirm that each output frame shows the source frame at output time times speed, and that the picture ends together with the sound.